When a MIDI port disappears while a song is playing, the sequencer reports it in a modal message box. That box blocks the main window and takes the keyboard, so the musician cannot reach Stop or the transport keys until they dismiss it. Meanwhile the song keeps playing. The report of vanished ports should still appear, but beside the window: it should not block the window, should not take the keyboard, and should go away when its OK is pressed. Under the test answerer it should still be recorded like any other box.

Today runRealBox builds a QMessageBox on the stack, sets its title, plain text, buttons and the spacer that keeps the title readable, then calls exec(), which is modal. tellPortsGone calls showMessageBox, so a vanished port blocks the window. Because exec spins a nested event loop, tellPortsGone also needs the m_TellingPorts and m_PortsChangedAgain guard to avoid stacking boxes when ports change again while one is open.

I want a second entry point, showMessageBoxModeless, that builds the same box on the heap. It would be non-modal, deleted on close, and shown with WA_ShowWithoutActivating, so focus stays where the user is working. To avoid duplicating the setup, I'll move it out of runRealBox into setUpBox, which fills a given box and returns the button that means "defaults", if the kind has one. runRealBox then becomes construct, set up, exec, and map the reply, with its behaviour unchanged. The modeless function is meant for one-button kinds like error and information, so it ignores replies. When an answerer is installed, it passes the request to the answerer and returns nullptr. Otherwise it returns the box so callers or tests can find it.

The header needs the declaration. tellPortsGone can then drop its reentrancy loop and call the modeless version directly, since nothing nests anymore. A test should check three things: the answerer still records one box with the right title, text and kind; no modal widget is active afterwards; and the real box, once shown, is non-modal and does not take focus.